Several sources in the engine, including the key sorter, have drifted from the project's formatting style. Many lines run past the column limit, such as long single-line ifs with early returns, wide function calls and long initialisers, and the trailing comments on some struct members are aligned inconsistently. That makes the code harder to read in side-by-side views and leaves the formatter check noisy, so real changes get buried in whitespace churn. I want these files brought back into line with the configured style, with no change at all in behaviour.

The key sorter works correctly. It fills `order` with prefix slots, flushes `out_buffer` to the temporary file, refills merge runs, checks `mapping_broken` on the guarded mapping, and grows `memory` in `sorter_put`. But a number of its statements are written on one very long line. Examples are the fill loop in `sort_memory`, the `file_write` guard in `out_flush`, the capacity test in `out_put`, the two `mapping_broken` checks in `start_merge` and `merge_next`, the `part` vector in `merge_down`, the `reserve` call in `sorter_put` and the entry pointer in `sorter_get`. Each of these is past the column limit the formatter enforces.

The cause is simple. These lines are not laid out the way the formatter lays them out, and the same holds in neighbouring sources. Those include the memo entry checks, the CDX tree writer's `stage_flush`, `write_node`, `add_leaf_key` and the `TreeWriter` initialiser in `build_tree`, and the pack code's record copying and lock call. The header with `SortRun` and `KeySorter` also has member comments padded to different columns. So the fix belongs to the whole set of files, not just this one.

I considered hand-wrapping only the worst lines, but that would soon drift again. It would also disagree with what the formatter produces, so the next person to run it would get unrelated churn in their change. It is better to let the configured formatter decide every break. Most lines end up the same way: a guarded `return -1` or `return engine_error(...)` moves to its own indented line under the unbraced `if`, a long right-hand side wraps after `=` or after an opening parenthesis, and argument lists break at a comma and align under the first argument. The `TreeWriter` braced initialiser going one member per line looks odd, but it is what the formatter does with a list that does not fit, and I'd rather accept that than add exemptions.

The main thing to get right is that nothing but whitespace changes. The single-statement `if` bodies stay without braces. Each one is still a single statement, so moving it to the next line keeps the control flow. In `sort_memory` the loop body stays the single assignment of `{prefix_at(...), index}`. The casts, the `std::min<int64_t>` in `refill` and the `ptrdiff_t` conversion in `merge_down` must stay exactly as they are. I'll check the comment realignment in the header the same way: only the spacing before `//` moves, and member types, names and order are left alone.

Nothing else should need to change. No signatures, names or constants are touched, so callers are unaffected. The one thing I still need to check is any other file the formatter would touch in the same pass. The goal is for the formatter check to come back clean for these sources, not to format half a file.

For testing, the existing sorter, index build, memo and pack tests should pass unchanged. Those tests cover in-memory sorting, spilling to runs, multi-level merging in `merge_down` and the read-error path through `mapping_broken`. Beyond that, rerunning the formatter over the touched files must report nothing left to change. Comparing the object code before and after would be a cheap extra check that the edit is purely cosmetic.